The optimisation progress chart labels both axes as whole numbers. When a run is short or the tour length changes only slightly, many ticks show the same integer, so the progress is hard to read. Axis labels should show one decimal place.

In the OptimiseWindow constructor, timeAxis_ and lengthAxis_ are QValueAxis objects, and both get a label format of "%.0f". That rounds every tick to an integer. The chart plots tour length against elapsed time. When the time span is a few seconds, or the length changes by less than one unit, neighbouring ticks round to the same integer. The axis then looks flat or repeats labels even though the series is still changing.

The least invasive fix is to switch both formats to "%.1f". Keeping the two axes consistent seems right. I could pick the precision from the axis range or switch to a tick-interval scheme, but that adds logic for a small readability gain. One decimal still keeps labels short on large lengths. Large values gain only two characters, which probably fits the left margin, but it is worth a visual check. No other code needs changing. A test could assert that labelFormat() returns "%.1f" for both axes.